The game shows its placeholder "Ei tilastoitu" for tracks without a record, and the Finnish TOP-20 table headings, only in Finnish, even when the player plays in English. They need to be translatable for display. The saves must still store the Finnish text unchanged, so existing files keep reading.

Right now NotRecorded is a plain Finnish literal. It is stored as the record holder, team and year of a track slot that has no record yet. TopTableRef::heading is also a bare Finnish string. Any screen prints these as they are, so an English player sees Finnish. I can't translate the constant itself, because the same text goes into the save files and is probably compared against what is read back. Translating it there would change what gets written, and a save made in one language would not match in the other.

So the stored value stays Finnish. I mark it with N_ only so that string extraction picks it up for translators, and each screen that displays it calls Tr(NotRecorded) at that point. The same applies to heading, where I note in the comment that it should be shown with Tr(heading). This needs the world/Tr.h include. Every place that displays either value still needs a check that it goes through Tr. A useful test would set English, confirm that Tr(NotRecorded) gives English text, and confirm that a save still writes "Ei tilastoitu".